The spin-flip (AB/BA) block report of the CIS code always prints "CIS wavefunction symmetry could not be determined." and labels every root "?Sym", even when the orbital symmetry records (563, and 564 for the beta spin in an unrestricted run) are present. The ordinary CIS report should be able to name each state's symmetry, and the spin-flip block should do the same. Each root's line should carry a real symmetry label when the orbital symmetries are known. The message and "?Sym" should remain only when the symmetry truly cannot be found.

Right now CISPt1 reads each root's vector and finds the leading occupied/virtual pair with LASSW. It then ignores that pair for symmetry: it prints the "could not be determined" message and appends "?Sym" unconditionally. The comment says there are no orbital symmetries in this build, but records 563 and 564 exist. CISPrt is being moved to a shared ExcSym helper in symssw.h for the same purpose, so the spin-flip block should use that same helper rather than read the records itself. That way both reports pick labels the same way.

The spin-flip block mixes spins: occupied orbitals come from LFrom and virtual ones from LTo. So I give ExcSym a separate record for each side. IRwSymB is used only when IUHF is 1 and the side is 'B'; otherwise IRwSymA is used, because for a closed shell 563 alone serves. The block description is one ExcBlk with NOccFrom occupied and NVirTo virtual orbitals. ExcSym also needs the window's MO lists for both spins and NOccTo, the number of occupied LTo orbitals ahead of the virtual ones. The header comment says these are for states whose leading pair does not give the symmetry. CISPt1 does not receive them today, so its signature gains IMOFrom, IMOTo and NOccTo. The one caller, SSDiag, has to pass imoa/imob and nocca/noccb in the order set by ab. The header comment also has to drop the "not known in this build" remark.

The leading pair has to be turned into MO numbers of its own spin. The occupied index becomes iocc + NEFrom - NOccFrom, matching the NEFrom - NOccFrom + 1 .. NEFrom range that outgw prints. The virtual index becomes NETo + ivir - NOccFrom, which probably means LASSW numbers virtuals after the NOccFrom occupied ones; that needs a look against LASSW. Edge cases: if the helper reports !ok(), I keep the existing message and use "?Sym". If LASSW finds no leading pair (iocc is 0), I do not call label and the line gets "?Sym" without the message. A label shorter than three characters is padded with spaces so the line layout stays fixed. The construction reads the vector file VecF and the eigenvalues, so it has to come after e is filled and before the per-root loop.

A test should cover the following. A closed-shell molecule with symmetry should give triplet spin-flip lines with real irrep labels. An unrestricted case should take the occupied symmetry from 563 and the virtual from 564 for an AB block. A run without symmetry records should still print the message and "?Sym". Single-letter irreps should come out padded to three characters.